Today the video encoder writes each variant's stream without telling us how faithful it is to the source pictures. We need a measured picture quality, a PSNR for luma and for all planes, plus the worst moment, for every encoded variant. The plain report should show it next to the rates so that people choosing bit rates can see what each one buys. The figures should agree with what FFmpeg reports when comparing the decoded stream against the pictures.

Right now EncodeOnce passes the picture to the Xvid encoder and writes whatever bitstream comes back, and nothing about reconstruction error is kept. FinishVideoFrames returns early with kVideoFrameEncoded when nothing is on screen, so no per-stream summary step runs at the end. Decoding our own output and comparing it would cost a second pass. Xvid can do the comparison itself: with extra stats enabled it reports the squared error per plane against its own reconstruction, and the bitstream is unchanged. So Encode gets an optional PlaneErrors out-parameter. In EncodeOnce I collect the errors after each successful encode, meaning a length above zero, and add them to an accumulator on the state. I build that accumulator in CreateVideoEncoder from the output width, height and frame rate, so it can compute dB values and place the worst picture in time.

FinishVideoFrames has to change shape. It still emits the held picture if there is one and still fails when the encoder is unusable. Whether or not a picture was pending, it then hands the quality result to the output through VideoMeasured, guarded on both output and quality existing. The report side then prints PSNR Y, YUV and the worst Y with its time. A test should encode textured moving pictures at a low rate and a high rate. It should check that the measured PSNR rises with the rate and lies close to a luma PSNR computed from FFmpeg's decode of the stream.